Logging out while a subscriber is running does not stop other subscriber calls. Records that arrived in the same read (or the same UDP datagram) are still dispatched after logout() returns. Once logout returns, no new subscriber call should begin. Those records should instead be delivered, in order, after the next login.

Today the parser callback in feed calls onPackage for every record in the read. It only checks alive_ and isCurrent, not loggedIn_. So a subscriber that is blocked while logout runs is followed by calls for the rest of that read. Dropping those records would lose data. Stopping the parse halfway would leave the parser's bytes stranded. So I route each record through a new take. When logged out, or when older records are already waiting, it appends the record to a held queue on the Link, which probably needs adding there. Otherwise it dispatches as before.

handOverHeld runs in pollLink after each read. It drains the queue only while alive, current and logged in, and rechecks before every record, since a subscriber may log out again. A test holds the first of nineteen piled records, logs out, and checks that only two calls happened. After login it checks all twenty arrive in order, on each transport. Separately, the Poller gets forsake for forked children: close this process's copy of the wake-up descriptor and keep the thread handle without joining it.